Reading a folder's file list and then checking whether that folder holds any ordinary files takes two separate passes over the directory. On a slow or network share that doubles the wait, and nothing reports progress while a long list is being read. Listing should take one pass, report the running count of matches as they arrive, and say whether the folder holds any visible file at all.

Today the POSIX ListFiles makes one readdir pass and adds each name that matches the patterns and passes IsVisibleFile. FirstOrdinaryFile then opens the folder again to find any visible file. The Windows side is moving to background folder readings that carry a names list and a holdsFiles answer, so a separate first-file query no longer fits. I plan to fold both jobs into ListFiles, with an optional found callback and an optional holdsFiles out-parameter, both defaulted so existing callers keep working. I'll drop FirstOrdinaryFile.

The name check stays first, so a stat happens only when it matters. That is a matching name, or a non-matching name while holdsFiles is requested and still false. Once one visible file is known, non-matches are skipped without a stat. holdsFiles is set to false before opendir, so a failed open leaves it false. A readdir error partway through ends the loop like the end of the folder, keeping what was read. found receives names.size(), which includes any names already in the list. Tests should pin these cases: a folder holding only non-matching files gives no names but holdsFiles true; dot-names and subfolders do not count as files; a link to a file counts; and found sees counts that rise by one each time.